Reading a string out of a plist node is hand-written in several places: the archive decoder, config lookups, and the bundle Info dictionary reader. Each copy repeats the get/check/free dance and can drift. All of these reads should behave the same way and share one path.

Today the PLIST_STRING case in archiveDecode calls plist_get_string_val into a raw char*, bails if it is null, copies it into a std::string, and calls std::free before checking isValidUtf8. The same sequence appears in configString, configValue and the DirectoryBundle Info reader. In those copies the type check happens inline in some places and through an enclosing switch in others, and the freeing is done with std::free in some and plain free in others. A single helper returning std::optional<std::string> keeps ownership handling in one spot. It is probably plistString in core/Plist.h, and it probably handles null and non-string nodes itself. I would rather share one helper than tidy each site with a local RAII wrapper, because that would still leave four near-copies.

In the archive decoder, the UTF-8 rejection stays on top of the helper, since damaged text must still decode as nothing. I move the string into ArchiveValue instead of copying it. I should check that plistString really does the type check, since configString now passes plist_dict_get_item results straight in. Tests should pin down three cases: a valid string round-trips, invalid UTF-8 yields nullopt, and a missing or non-string config key yields nullopt.